The TCP benchmark keeps its own private helpers for pinning a thread to one processor and for finding the first two processors the process may use. Other benchmarks need the same CPU pinning, and copying these helpers into each one invites drift. The helpers should live once, in the benchmark support code, so every benchmark pins threads the same way.

Right now this benchmark defines pin_to, which calls sched_setaffinity with a set holding just one CPU, and two_processors. That second one reads sched_getaffinity and returns the first two allowed CPUs, using -1 for any that are missing. Both sit in the anonymous namespace, so no other benchmark can reach them. Both are also not the only reason this file includes <sched.h>. I'm moving them unchanged into the shared kuv_bench header as inline functions, since the header can be included from several translation units. That header then includes <sched.h> itself.

In this file I drop the local definitions and the <sched.h> include, and pull the two names in with using-declarations. The existing callers, including the helper that pins and saves the old processor set, keep using the unqualified names. That helper probably still needs cpu_set_t or sched_getaffinity, and it should get them through the shared header's <sched.h>. I should check that it compiles without the direct include.

The shared version's comment also states that pin_to affects threads started afterwards, which matches how sched_setaffinity with pid 0 is inherited. Behaviour should stay identical. A build of every benchmark plus one run of this one, checking that the sender and receiver still land on distinct CPUs, is enough to confirm it.